Reading a cell value's text id or formula record pointer doesn't check what type the value actually holds. A caller that gets the type wrong reads another type's payload as an id or pointer. It can then release a pool string or free a record the value never owned, and the fault shows up far away. In debug builds such misuse should stop right at the read.

In CellValue, TextId() and Formula() just reinterpret the payload bytes. The comment says the caller checks the type, but nothing enforces it. The other typed reads are harmless if misused, because they only produce a wrong value. These two are different: the id goes to pool release and the pointer goes to record freeing or evaluation. So I'm adding asserts on Type() against kValueText and kValueFormula in just these two accessors, and the header gets cassert. I'm not adding a runtime check that returns a sentinel. Callers already branch on the type, release builds should cost nothing, and a sentinel would hide the bug instead of catching it where it happens.

One thing to watch is code that reads an accessor after the value has changed type. The value test reads b.TextId() after ReleaseValue(b, true), and by then the value is probably empty. That read would now fire the assert. The test should capture the id before the release and then check PoolIdValid on the captured id. Other call sites that read after a release or reset still need a look. A test should show that a correct-type read still works and that the stale read is gone.